The grillage generator lets me tick Z, Rx and Ry once, and those locked dofs then apply to every support line. Real bridges often need different fixity per line, for example rotation held at the abutments but only Z at the piers. I want the generate dialog to let me give one set of locked dofs per support line, in order. Leaving it empty should keep today's behaviour, and bad or incomplete input should be reported, not silently accepted.

Right now the Supports group in FrmGenerate holds only three checkboxes in a QHBoxLayout that is set directly on the group box. form() copies their states into GrillageForm, and readGrillageForm builds a single support triple from them, rejecting the form when Z is unchecked. The reader side is getting a supportLines string that is parsed with exchange::parseSupportLines. That string takes one set per line, separated by ";". The reader checks that every set holds Z and that the count is either one or spans+1. The dialog just has to expose that string. I add a line edit below the checkboxes rather than a grid of checkboxes per line. The number of lines depends on the spans text, so a grid would have to rebuild itself whenever spans changes, while a text field stays simple.

To stack it, the group box gets a QVBoxLayout as its layout. The existing horizontal row of checkboxes becomes a child layout, so it must be created without a parent. Otherwise two layouts would compete for the group box. The field gets the name TxtSupportLines so it can be found by name like the other widgets. It is initialised from f.supportLines and read back via text() in form(). A placeholder and tooltip explain the "z,rx;z;z,rx" form and that the boxes are ignored when the field is filled. A test should confirm that a value typed into the field shows up in form().supportLines and that an empty field leaves the checkbox behaviour unchanged.